The main window class carries everything: the live IRC connection's state (socket, nick, registration, WATCH support, notify tracking, pending USERHOST count), the profile's language strings and colours, and all the UI. Tests and window code reach into that one object for every kind of field, so it is hard to tell which state belongs to the server session and which to the user's settings. I want the per-connection state and the profile's text and colour lookups grouped apart from the form, with the live-server integration tests still checking notify, WATCH, WHOIS, LIST and reconnect behaviour as before.

Today TMainForm holds the connection fields directly. The live-server tests read form.WatchSupported, form.NotifyTicks, form.NotifyOnline, form.WatchedNicks, form.Registered and form.PendingUserhost, and they build expected status text with form.Lang(Text::...). ResetToDisconnected clears WatchedNicks, HeldLines and the ISON bookkeeping, closes ServerSocket and resets ReconnectTicks and QuitTimeoutTicks, all as plain members of the form. The form already has a Profile member (tests set Profile.Name), yet language lookup still lives on the form itself.

The cause is simply that the session's state has no home of its own. Resetting to disconnected means touching a long list of loose members, and any new field risks being left out of that list. Gathering the session state into a Connection member of the form, and moving Lang and NamedColor onto Profile where the language and colour settings belong, makes the ownership plain: a connection is something the form has, and the wording and colours come from the profile.

I could instead hide the fields behind accessor methods on TMainForm, but that keeps the form as the owner and only adds indirection. A plain member struct keeps the field names as they are, so each use changes by a prefix and nothing else, which keeps this a mechanical step with no behaviour change. UI pieces such as Notifybutton, WhoIsdlg and WhoisCapture stay on the form: WhoisCapture goes with the dialog, not the socket, and the tests keep reading it from the form.

The edge I watch is ResetToDisconnected. It is re-entered from the socket's OnSessionClosed handler, and the unit test wires that signal through Connection.ServerSocket now, so the signal connection must still find the same socket object. The reset guard flag stays on the form. The ISON state (IsonRepliesPending, IsonOnline) and HeldLines have to move with the rest, or the reset would clear half of one struct and half of another. Whether Profile.Lang can still reach the right language once the profile changes needs a look where profiles are loaded.

Beyond this file, every reader of these fields has to follow: the startup code that sets the status window's server name to the not-connected text, the reset path, the query-reply unit tests that set CurrentNick, ServerHost and Registered by hand and read WatchedNicks, and the reset test that fills in connection fields from Online to ChanModes. Probably the message handlers, the timer tick, and the notify and WATCH logic need the same prefix too; the compiler will point out each one I miss.

For tests, nothing new is needed in behaviour terms; the existing ones are the check. Against the server without WATCH, the notify round must still see nobody online first, then "friend" once that client logs in, with the button text and menu following, and going back to empty after the quit. Against the WATCH server, WatchSupported must be true, the watched nick must be registered, and after the server restarts the program must register again and see the friend once more. The WHOIS test must still refuse a second WHOIS while the dialog is open, and the LIST test's title and sorting must hold. PendingUserhost must end at 0 after the channel's users are looked up.